Two things go wrong in the main window. First, keyboard users cannot see where the focus is on many controls, including the ribbon's flat buttons and its tabs. Every focused control in the window should show a visible mark that stands out on both the dark ribbon and the light pages. Second, the window's least width is worked out only once, when it is first placed. When the pages or the ribbon later need more room, for example after a language change, the window can still be made narrow enough that they overlap.

Today PlaceOnScreen does several jobs in one place. It reads the screen's available geometry and derives the room, less the frame. It then sets the minimum width to the larger of form_.MinWidth and minimumSizeHint().width(), capped by that room. That runs once, so any later growth in what the layout needs never raises the minimum width. I will split the screen lookup into Available() and the room into Room(), and move the width rule into FollowLeastWidth(), which sets the width only when it differs. PlaceOnScreen keeps the height rule and calls FollowLeastWidth(). I will also override event() so the window can call FollowLeastWidth() again when its layout changes. Which event types to react to still needs a look; probably layout requests. A screen smaller than the need still wins.

For focus, the style's own cue is missing on flat ribbon buttons. So I will use a single QFocusFrame in a colour that shows on both backgrounds. It follows QApplication::focusChanged and is cleared when focus leaves this window or goes to nothing. The frame reparents itself beside the control it marks and can die along with that control, so I hold it in a QPointer and make it again when needed. The existing ribbon-tab overlap test must skip the frame. A new test should check that the frame sits on the focused control and that the least width follows the layout.